Remote calls made by the client leave no trace in the tracing setup. When telemetry is configured, each outgoing call should appear as a client span that is marked failed when the call fails, whether by an exception, a remote failure or a call that was never answered. The caller's trace context should also travel to the server as a W3C traceparent, so the server's work joins the same trace. When no telemetry is configured, calls should behave and cost exactly as they do today. This matters for following a request across processes.

Today `remote_call` checks out a lane, runs `exchange` inside a `zk::finally` whose cleanup restores the lane's own timeout and checks the lane back in (unless a stream took it), closes unused connections quietly, and then either starts a stream or returns `report(...)`. It never consults telemetry, and the lane has no way to carry a trace parent. I want tracing around this whole path without changing its shape.

I'm moving the existing body into an anonymous-namespace helper, `call_on_lane`, that takes an optional traceparent and an out flag `failed`. I set the traceparent on the lane before the exchange and clear it in the cleanup, so a pooled lane never carries one call's parent into the next. The helper sets `failed` from the outcome: true when the call was not answered or when `remote_failure` is set. `remote_call` then becomes a thin wrapper. If `zk::telemetry` returns nothing, it calls the helper with no traceparent. Otherwise it asks telemetry's `client_span` for a (span, traceparent) pair, passes the traceparent on unless it is None, and ends the span in a `finally` with the `failed` flag. `failed` starts as true, so an exception thrown anywhere before the flag is set ends the span as failed. For a stream the helper returns before setting the flag, so the span is marked failed even when the stream starts fine. That needs a look or a deliberate choice, because the span ends when the stream starts, not when it finishes. I'm keeping span handling out of the lane code so the no-telemetry path stays untouched.

Elsewhere, `exchange` must actually write `lane.traceparent` into the call options, and `Names` needs `client_span` and `end_client_span`. On the server side, `traceparent_of` reads the value back. Tests should cover:
- a successful call, a raised remote error and a connection failure each giving the right flag;
- the traceparent reaching the server's options;
- no traceparent lingering on a reused lane;
- a client with no telemetry configured.